The main window has command handlers for projects, tools, online and editor actions, but there is no handler for record-related commands that other parts of the UI can reach. Record commands need a handler that the main window creates and owns, with a public accessor like the other handlers.

Today the main window class builds several command handlers in its constructor. ToolCommandHandler, OnlineCommandHandler and EditorCommandHandler are each kept in a raw pointer member that starts as nullptr, and each has a const accessor that returns a reference. SealCommandHandler is the exception: it is created without being stored because nothing outside the window needs to reach it. Record commands will need to be reached from elsewhere, so I follow the stored-handler pattern and not the seal one. That means forward-declaring RecordsCommandHandler in the header, adding an m_recordsHandler member that starts as nullptr, and adding a recordsHandler() accessor next to editorHandler().

In the constructor I create it right after the seal handler, passing *this as the other handlers do. The accessor dereferences the pointer with no check, so it must not be called before construction finishes. Whether the window frees the handler probably follows the existing handlers and still needs a look. A test should check that recordsHandler() returns a usable handler once the window is built.